On a machine with more than one monitor, the screen saver plays only on the primary. Every other monitor gets a black window. Users with several screens want the show on each of them: scenes drawn at that monitor's own size, and the placeholder pictures starting at a different point per monitor so the screens don't show identical pictures. A monitor that can't start, or that loses its device, should go black without ending the show elsewhere. The start-up moments we trace should tell the monitors apart, and the primary should start as quickly as it does today.

Today the renderer owns its ShowPictureMemory by value. createDevice always makes the device on the default adapter and takes the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The "first frame presented" moment is untagged. A second renderer for another monitor would therefore decode and prepare every picture again. It would also be sized to the primary and built on the wrong adapter, and its trace line couldn't be told apart from the primary's.

I'll give the constructor an optional shared picture memory. When it is null, the renderer makes its own. Either way it keeps a shared_ptr, ownPictures_, and binds pictures_ as a reference to it, so the existing uses of pictures_ need no edits. The primary exposes its memory through sharedPictures(), and the cover windows' renderers read that already-prepared memory instead of preparing their own. I considered having each renderer prepare its own pictures, but that doubles the decode work and could make the monitors disagree about which photos exist.

createDevice takes an optional MonitorScreen. When one is given, the device is made on that monitor's adapter, the screen facts use its width and height and its rotationStart, and monitorNumber_ is set to its number. Without one, everything stays exactly as now: D3DADAPTER_DEFAULT and the system metrics. The first-frame moment stays "quorvelk: first frame presented" when monitorNumber_ is 0 and adds " on monitor N" otherwise. That keeps existing trace consumers working for the primary.

The lifetime is the delicate part. Only the renderer that calls preparePictures installs a compose listener, and that listener captures this. Because the memory can now outlive its renderer through another monitor's reference, the destructor must clear the listener, or a later composition would call into a destroyed drawer. I track this with a composeListener_ flag, so renderers that never prepared don't clear a listener that belongs to another renderer. Secondary renderers get no invalidation when a picture is composed. That is probably acceptable, but the drawer's behaviour there still needs a look.

The rotation itself lives in PictureChoice, which needs rotationStart from the screen facts, so ScreenFacts gains that field. The saver window and the cover windows start the other monitors after the primary's first frame. Tests should pin down several things:
- A renderer given no memory makes its own.
- A renderer given a memory reads the same memory.
- Destroying the primary renderer leaves the shared memory without a dangling listener.
- A monitor's width, height, adapter and rotationStart reach the device and the screen facts.
- The first-frame moment is untagged on the primary and tagged with the monitor number elsewhere.